Several sources no longer match the project's formatter settings. Some lines run past the column limit, and wrapping is inconsistent between files. Running the formatter over the tree produces unrelated churn, which clutters real reviews. The code should be brought into line with the configured style with no change in behaviour, so that later diffs contain only real edits.

In this file, the small helper `text`, which builds a varchar `ModelField`, is written as a single-line function. So is `GroupByLayout`, which returns the four group-by columns. Both lines are probably longer than the formatter's column limit. The shorter neighbours, `flag`, `OrderByLayout`, `CalcFieldsLayout` and `AliasLayout`, fit on one line, so the style still allows them to stay compact. I only expand the two long ones into a normal braced body with the return on its own line. Expanding every layout function by hand would make the file disagree with what the formatter itself produces, and the formatter would then reflow them again.

The same pass reflows the companion readers, the expected-layout table and the test fixtures in other files. Some of their long lines get wrapped, and a few short lambdas and loops get collapsed. Nothing semantic changes: field names, types, sizes such as 8000 and 3, and attributes all stay exactly as they are. The existing layout and reader tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.